The Asuan engine test `DadosIlegiveisErro9997UmaVez` starts the PLC simulator by hand. It needs its data registers at 190 with 10 characters, so it repeats the whole launch sequence: the simulator arguments, waiting for the port, the assertion on it, and the database update that points `plc_tag_server` at the simulator. If the standard launch changes, this copy can drift away from it. The fixture's helper should let a test choose where the PLC's data registers sit, so that this test can use the shared set-up like every other test.

Today `Clp(leituras)` starts `ORVEL_SIM_PLC` with a fixed argument list. It sets the TCP port to 0, `--tag-ident 100`, `--tag-leitura 110`, `--tag-escrita 198` and the `Registro`, then adds the readings. After that it waits for the port, asserts the port is non-zero (reporting `Simulador.Erro()` if not) and writes `127.0.0.1:<porta>` into `parametro_balanca.plc_tag_server`. The unreadable-data test needs `--tag-leitura 190 --caracteres 10`, so it builds all of that again. It also sets `plc_tag_read_item1 = '190'` in the same update statement.

I'll give `Clp` a second parameter that holds the data-register mapping and defaults to `{"--tag-leitura", "110"}`. It gets inserted after the `Registro`, just before the readings. Existing callers pass only the readings, so they still get the same arguments; only the position of `--tag-leitura` in the list changes, and I expect the simulator's option parsing doesn't care about order. I considered adding separate integer parameters for the register and the character count instead. I rejected that because a raw argument list keeps the helper general, and a test can pass any other simulator option the same way. Next, the data test calls `Clp({"0000010010"}, {"--tag-leitura", "190", "--caracteres", "10"})`. It then runs only its own update of `plc_tag_read_item1`, since `Clp` already sets `plc_tag_server`.

One detail matters. The port assertion inside `Clp` is a fatal assertion in a helper, so if the simulator fails, the test goes on after the helper returns. That was already true for every other caller. The test's expectations stay the same: 22 set-up rows after `Cria(1, EsteiraAsuan)`, and error 9997 once. That confirms the refactor keeps the behaviour.